A Susie plug-in placed in the settings folder already claims its extensions: its files are counted and stepped through. Nothing yet confirms that such a file is actually decoded by the plug-in and shown with the right size, colours and row order. It is also unclear what the user sees when no plug-in can read a file. The wanted outcome is that plug-in pictures display like native ones, and that an unreadable one fails with the message "認識できない画像形式です". That is what makes plug-in support usable.

The Form1Plugins test that loads a plug-in from the settings folder stops at bookkeeping. It checks the "1/2" counter in PanelCou and which tool buttons are enabled. It never asks for the picture. Reading through plug-ins is new work: the bytes go to each plug-in that may read them, and the DIB that comes back is assembled into a bitmap. The test should cover the whole path, not only extension claiming.

The `Ppm` helper fills every pixel byte with 0x80, and that cannot catch the likely mistakes. A uniform grey looks the same whether bottom-up DIB rows are flipped or not, and whether red and blue are swapped. I will write a top row of 0xC8,0x10,0x20 and the other rows as 0x10,0x20,0xC8. Each channel value is distinct, so an R/B swap and a vertical flip both show. On the 4×3 file the test calls `ShowCurrentFile`, asserts the size of `ImageJpg().picture()`, and checks a pixel on row 0 and one on row 2 with `testing::PixelOf`. It then presses space in EditKey and expects b.ppm and "2/2". That pins down that a plug-in picture steps like any other.

For failure, I write a c.ppm that starts with "P6\n" but has no valid header, so the plug-in takes it by extension and then cannot decode it. Native reading fails too. The test catches `std::exception` from `Open` and compares `what()` with "認識できない画像形式です". This assumes the project's error type derives from `std::exception` and carries that text, which still needs a check. The test's fixture plug-in probably has to cope with the new pixel data and the malformed header as well, so I need to look at it.